TDataLoggerForm::BuildTriggerControls claims to return a widget, but it only hands back the container it was given. Its signature reads as if it builds and returns a new widget. The signature should say what it really does: fill in the trigger controls inside the passed widget.

Today BuildTriggerControls takes the controls widget, creates the trigger check box, the re-arm control and the other trigger widgets as children of it, and sets their geometry, tooltips and colours. At the end it returns the same controls pointer it received. Nothing new is produced, so the QWidget* return type is misleading. A caller could think it gets a separate trigger panel back and use that pointer. The honest form is a void member that works on its argument. I prefer that to keeping the return and documenting it, because a return value that only echoes the argument adds nothing.

The header declaration in the class has to change to void along with the definition. I also need to check each call site, probably inside BuildControls: any use of the returned pointer has to go, or the code will not compile. The behaviour, layout and widgets stay the same. This is a compile-level cleanup, so no new test is needed; a successful build with the callers adjusted is enough.